The test sources are not laid out the way the project's clang-format settings would lay them out. Long initializer lists and range-for headers are wrapped by hand, in a style the formatter disagrees with. Any later edit that runs the formatter therefore picks up unrelated whitespace churn. The test files should be brought in line with the formatter's output, so that future changes show only their real content.

In this test file, two spots differ from what clang-format produces. In FileSizesFollowTheModelAndTheTouchScreens, the braced list of Case values in the range-for is broken after the second element. The formatter instead wants the loop header broken after the colon, with the whole list on one continuation line. In FileEndingInsideTheBodyReadsShort, the cuts array is packed several entries to a line. The formatter puts each offset, from 6 through f.At(Item::Closing) - 1, on its own aligned line. I take the formatter's layout in both spots rather than keeping the hand-wrapping. Hand-wrapping would just be undone by the next person who formats the file.

The change has to be purely whitespace. Every Case value, model index and limits constant stays exactly as it is, and so does each cut offset, including the +100, +31, +50, +60550 and +1949 adjustments. The same reformatting goes across the related sources: the Item enum in the fixture, the TextWalk operator body, and the palven helpers, among others. Where a hand layout carries meaning, as in the expected-row table in the interface-page print test, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterward should produce no changes.